The test helper that builds the network drive names for the random-corpus kernel test has a vague name that does not say why these names were picked. Readers cannot tell that it exists to push some expanded paths over the length limit. Its name should state that purpose.

The helper SomeNetworkNames fills a NetworkNames table indexed by drive letter minus 'A'. It maps B to "\\server\\share" and F to "host\\Vol\xe9", and probably has more entries. The test GivesTheScalarKeysForARandomCorpus uses it with a seeded corpus of 6000 random paths. It builds the expected scalar keys and keeps a tooLong counter. So the names are probably there to lengthen paths on those drives so that some of them cross the limit and take the too-long branch. "Some" hides that. A later reader might swap in short names and quietly lose coverage of that branch.

I will rename the helper so its name states that intent, and update this call site. A comment alone would be easy to miss, and a precise name also leaves room for a separate short-names helper later. Behaviour stays the same: same table, same seed 15, same corpus size. Other tests or files that call the old name still need a look. No new assertion is required. A guard that tooLong ends up above zero would pin the purpose down, but that goes beyond a rename.